When a module is added with a name wider than the module table's name column, the name is stored cut short, so mail sent to the name as given never reaches the module. Such an add should be refused. The module-add command should then explain why, instead of giving a bare refusal or a misleading "exists" message.

Today ModuleAdd sends the item to the engine through AddExternalModule. When the engine refuses, it builds a reason only in one case: FindModule finding the name, which gives "a module <name> exists". Any other refusal gets an empty reason. The engine is being changed to refuse a name wider than ExtModuleBase::kNameWidth before the insert. After that, a refused add of an overlong name would reach the client with no explanation. A cut name might also match an existing module, and then the client would wrongly report that the module exists.

So I check the width first. If the add was refused and args[1].size() is greater than kNameWidth, the reason says a module name has at most that many characters. Only otherwise do I fall back to the FindModule lookup. A name of exactly kNameWidth characters is still accepted. I compare against the same constant the engine uses so the client and engine agree.

The engine test should pin down that a name one wider than the column is refused and leaves the list unchanged, and that the widest allowed name is stored whole.